Today the virtual CH375 printer used in tests can fail in only two ways. It can be unplugged after a set number of OUT transfers, or its next reset can report that the device is gone. That leaves no way to test how the host side copes with a printer that stalls every transfer and rejects resets, with one that disappears at a particular IN transfer, or with a transfer that never finishes. Tests need to pick a specific OUT transfer, IN transfer or reset and make it hit one of these faults. One example is checking that a status query to a failing printer answers "not ready" and does not wreck the link.

Right now the mock's failure knobs are coarse. `unplug_after_` counts OUT transfers and then sets `gone_`. `fail_next_reset_` makes one reset complete with ENODEV. An IN transfer can't be made to fail, there is no state that means "attached but broken", and no URB can be kept pending. So a test can't aim at, say, the read of a status reply, and it can't drive the host into its stall or timeout paths.

I'll add a `Fault` enum with three values. `kVanish` sets `gone_`, so every later request fails as it would for a missing device. `kRefuse` sets a new `broken_` flag: every later URB stalls and every reset fails. `kHang` marks just that one URB as `hung`, so it completes only once the host cancels it. Triggers are per direction, stored as an `at` count plus a fault, and `at` of 0 means disarmed. They are checked against new `out_count_` and `in_count_`, which count every submitted URB, zero-length ones included, so a test's k lines up with what the host really submits. A separate `std::optional<Fault>` holds the reset fault. I'm keeping the old knobs alongside these rather than rewriting them on top, so existing tests behave as they do now.

One shared `strike` helper applies a trigger. The `Urb` struct gains `stalled` and `hung` flags. Submission has to bail out with ENODEV once `gone_` is set. It also has to skip recording OUT bytes for a stalled or hung URB. Reset has to put `gone_` and `broken_` ahead of the old one-shot flag. `reap` then needs to complete stalled URBs straight away with a stall and leave hung ones alone until they are discarded. A test should show that a status query answers not-ready when the query's write or the reply's read vanishes or stalls. It should also show that the link still reports itself open afterwards and that closing it succeeds.